Packing a real array input into a procedure's argument cells is most of a pass when the array holds compositions. It costs a load and a compare for every element, even though most values match what the cells already hold. I want that loop faster on machines that can compare several doubles at once, without changing what it decides. A NaN must still count as a change, +0 against -0 must not, a change anywhere in the array must rerun the routine, and the routine must then see every current value. Array inputs have no test for this decision today.

Today PackRealArray walks the n elements one at a time. For each it reads the element's Current().AsReal(), compares it with the cell using !(cell[i] == value), and writes the cell and marks changed when they differ. That expression is what gives the wanted rules: an unordered comparison fails the equality, so a NaN always differs, and +0 equals -0, so a sign flip on zero is not a change. Any change sets m_inputsChanged, and that is what makes the procedure call its routine again.

To speed it up under SSE2, I plan to read four element values, load the four cells unaligned, and compare them in two pairs with _mm_cmpneq_pd. That comparison is true for unequal or unordered lanes, which is exactly !(x == y). If the movemask of the combined result is zero, the whole block is skipped. Otherwise I write the block value by value through a small PackReal helper that keeps the scalar rule. The helper's results are joined with bitwise | rather than || so that all four cells get written. Whatever remains after the last full block, or the whole array without SSE2, goes through the same helper. I prefer this to a vector store of all four lanes because it keeps one place that defines "changed" and never rewrites a cell whose value compared equal. That matters for a -0 arriving over a +0: the cell keeps its old bits, as it does now.

Nearby, the scalar path in ProcedureFrame::PackArgument and the output loop in Residuals still read Real(). They should use Current().AsReal() so that scalars, arrays and outputs all read values the same way. While I am in this area, the Existing accessor on ZQ_Variable gains a non-const overload so the callers that index m_subs by hand can use it. The heap-counting guard also gets a clearer split between gcc's __SANITIZE_ADDRESS__ and clang's __has_feature. These are tidy-ups and do not change behaviour.

The edge cases follow from the block boundary. With seven elements, indices 0 to 3 form one vector block and 4 to 6 fall to the scalar tail. The test should therefore change the first element, the fourth (the last lane of the block), the fifth (the first tail element) and the last. It should put a staying NaN both inside the block and in the tail, and flip zeros in both directions once in each region. It should also check that nothing changed means no second call.

The test runs Residuals once, changes one element, and runs it again. It then checks the probe's call count is 2 when a change is expected and 1 otherwise. When the routine runs, it compares every value the routine saw against the expected array bit for bit via std::bit_cast, because an ordinary equality would fail on the NaN cases. That pins down both the decision and that a partially differing block still delivers all four values.